Formatting across the C++ sources and tests is inconsistent. Some single-statement loops sit on one line with their body and others do not. Some short functions are split over several lines while similar ones are not. Access specifiers, include order and comment alignment also vary. I want one consistent formatting style applied everywhere, so that diffs stay clean and reviews focus on behaviour.

In this test file for text reading, two loops keep their body on the same line. One is the `while (!in.eof())` loop in the helper that collects lines, and the other is the `for` loop over cases in `CutsEveryLineAt64KiB`. There is also a permissions check in `OutputReplacesALinkAndLeavesItsTarget` that is wrapped across two lines even though it would fit on one. Other files use the same mix. Some have one-line loops, or short functions split across lines, or indented `public:` labels, or unsorted includes, or hand-aligned trailing comments. These differences probably come from past edits made by hand without a shared formatter configuration.

My approach is to settle on a single style and apply it mechanically. Loop bodies always go on their own line, lines join up to a wider column limit, access specifiers sit flush, includes are sorted, and trailing comments are aligned by the tool. Touching each file by hand would drift again. This should be a whitespace-only change. Every test must keep exactly the same assertions and messages, so the existing suite passing unchanged is the check. No new test is needed.